Any class built on the batch session has to remember to stop and join the session's threads in its own destructor. Until it does, the session and finder threads can still call its overridden hooks while its members are being destroyed. The filterable session used by the views relies on exactly this fragile contract. I want the session to shut its own threads down safely no matter how it is extended. The filterable session should follow the session without subclass hooks or a manual dispose call, and its behaviour, locking and progress reporting should stay the same.

Today CVarnex exposes a set of protected virtual hooks: OnClearingFileList, OnFileInfoAdding, OnFileInfoDeleting, the per-file start, processed and retry hooks, and the session reset, start, pause, continue, ending and stopped hooks. Each default forwards to m_observer when it is not null. CalcProgress and PostHandlerInfo are virtual too. The converter, finder and session threads call these hooks. A subclass that overrides them must therefore call DisposeVarnex() in its own destructor. Otherwise the base destructor joins the threads only after the derived part is gone, and a late hook lands in a half-destroyed object. The class comment and the ~CVarnex comment both say this. CFilterableVarnex obeys the rule, but nothing enforces it.

The cause is that extension happens by overriding. The observer already exists as a seam, so I want it to be the only one. I will delete the virtual hooks and have every call site call m_observer directly. I will make m_observer never null: when the owner passes nothing, it points at a shared do-nothing SessionObserver, so the null checks go away. PostHandlerInfo becomes private and non-virtual. DisposeVarnex becomes private, and ~CVarnex is the one place that calls it. The class comment stops talking about hooks and lock exemptions. Instead it states the lock order: file list, update list, processing list, file queue, with a reset holding all four. It also notes that the control lock comes before the end lock.

CFilterableVarnex then needs another way to follow the session. I will move the filtered list into its own class that is a SessionObserver. CFilterableVarnex inherits it privately and lists it before CVarnex. Bases are constructed in order and destroyed in reverse, so the list exists before the session starts and outlives ~CVarnex's join. That removes the need for a manual dispose. I could have kept the list as a member, but the base class order is what guarantees the list outlives the join. The list probably forwards each step to the owner's observer after handling it itself, so the owner still hears everything, just after the filter. The owner's observer must still outlive the session, and the comment will say the owner declares it first.

Because the list is no longer a subclass, it loses access to protected members it used. The old filterable header says progress, which takes the processing list, is computed before any of its own locks. To keep that, CalcProgress becomes public and non-virtual. I will also add a way to read the summary as last computed, so the list can compute first and read afterwards without recomputing under its locks. GetSessionSummary becomes CalcProgress followed by that read, which keeps its current behaviour. PostListChangedMessage also becomes public so the list can announce changes.

There are edge cases. OnFileInfoAdding is still called with the file list held, and the reset still calls OnClearingFileList and OnFileInfoDeleting inside m_records.Clear, apparently while the update list, processing list and queue are also held. Any lock the observer takes must therefore come after those, and the comment says so. Any other subclass that overrides the removed hooks or calls DisposeVarnex will stop compiling and needs a look. The filterable session's source file and header have to be reworked to match.

Tests should cover several things. Destroying a filterable session while files are still converting must not crash, and it must not rely on any explicit dispose. A session built with a null observer must run end to end. The owner's observer must receive every step, and only after the filtered list has updated. GetSessionSummary must still return freshly computed progress, while the as-computed read returns the previous value until CalcProgress runs.